The server communicator logs in and describes the camera and microphone to the SDK, but the media half is not connected. The microphone's AAC frames never reach the communicator. The logo watermarks are not set up at start. Nothing builds the on-demand encoders the SDK asks for, and the video port has no way to hand over the current live encoder. The JPEG snapshot context is also replaced and destroyed without protection, while SDK threads may still be using it. I want start to connect the audio and watermarks, and the port to expose the live encoder. Teardown must leave no stale sink or context behind.

Right now start creates the JPEG context with a plain assignment to jpegHandle_ and only leaves a comment where the logo watermarks should be set up. Both stop and the destructor check jpegHandle_ for null and destroy it. Because the SDK's picture requests can arrive on other threads, a plain pointer read and reset from several places can race. A second call to start would also leak the old context. I'm making jpegHandle_ atomic and going through exchange everywhere. In start I destroy whatever exchange returns when it installs the fresh context. In stop and the destructor I exchange in null and destroy the old value. This relies on Jpeg_SnapCtxDestroy accepting null, which I should confirm. If it does, the null checks go away and each context is destroyed exactly once.

For audio, start gets the streamer through audioStreamer(). That probably returns config_.audio or ZelAudioManager's streamer. It sets the tick source to UIUtileTool::getCurrentTicket so frames carry the application's clock, registers this as the sink, and then records audioWired_. The destructor clears the sink only when audioWired_ is set, so a communicator that was never started does not touch a streamer it never registered with. The flag should probably be initialised false in the header. The watermarks come from initLogoWaterMark(), called at the end of start so the logo records are filled before capture runs. The header notes say they are read-only after that.

The on-demand encoders need an owner that lives as long as the communicator. I'm constructing an EncoderCreator in the constructor from config_.onDemandKind, passing this twice, probably as the NAL sink and as the owner or clock. Building it at start would mean rebuilding it per login, and the kind is fixed by the config anyway. The video port gains getEncoder with a default that returns null. That keeps other ports compiling, and the manager-backed port forwards to m_.getEncoder().

Tests should pin these down. Start followed by stop destroys exactly one context. Calling start twice destroys the first context. A destructor without start leaves the audio streamer's sink untouched, and after start it clears it to null. Frames from the streamer after start carry the tick source's value. The port's getEncoder returns the manager's encoder, or null when there is none.